When a selection run fails in the database, the message shows the whole failure text from the database layer, not only the database's own reason (for a full disk, just "database or disk is full"). The week check also gives the same "format" message for a too-short week and for a two-character week that is no week of a year. Users need the real reason, and a separate message for a week that does not exist.

Today `checkInput` has one week check: the size must be exactly 2, the text digits, and the value 1 to 53, else `kBadWeek`, whose text speaks of a minimum of 2 characters. That text only fits a too-short entry. I split it: shorter than 2 keeps `kBadWeek`. Anything else that fails gets a new "Nem létező hétszám! (01-53)" message, including "00", "54" and "7,". The data-driven rows for "00", "54" and "7," in the input test move to the new constant, and "53" and " 07 " must still pass.

For database failures, `runReport` and the form's `Tappenz_Leval_Futtat` both build "Hiba történt a leválogatás során!\r\n" plus `e.message`. That probably carries the failing statement or the driver's wrapper. I switch both to `e.reason` and put the prefix in one shared function declared next to the message constants, so the two paths cannot drift. I still need to check that `DbError::reason` holds the bare database text. A test with a full working folder should pin the exact message ending in "database or disk is full". It should also check that the table row inserted beforehand is still there.